Parameter transfers to and from the device break as soon as more than one Android device is attached. adb refuses to guess which one is meant, and the tool has no way to say which device a transfer is for. When adb fails for any reason, the user only sees the bare "update parameter fail!" style message, with no hint of the cause: adb missing, adb timed out, several devices, or something else. We want each transfer to be able to target one chosen device by serial, and failure reports to carry the reason adb gave.

Today Prepare builds the push and pull commands as a flat vector: the adb path, then "push" or "pull", then the two paths. Nothing in it names a device, so with two devices attached adb exits non-zero and the user gets the generic failure. AdbRunResult also loses information. exitCode is -1 both when adb was killed at the time-out and when it died another way. An empty argv, meaning adb was never found, just leaves started false, which looks the same as a launch failure. Fail only gets the plan and a code, so it cannot say anything more specific.

I'll keep a serial on the transfer, empty by default, so existing callers behave exactly as before. A small static helper will build the argv: adb, then "-s SERIAL" only when a serial is set, then the words. Prepare uses it for both directions. The helper returns an empty vector when adb is empty, so the "not found" path still produces an empty argv and RunAdb's early return still applies. I also want a second helper that inserts "-s SERIAL" right after argv[0] into an already-built command, for adb commands assembled elsewhere. It must do nothing for an empty serial or an empty argv. The device path expression moves into a helper so other code can compute the same remote path without repeating DeviceDirectory() plus deviceName.

For the diagnosis, AdbRunResult gains found, set false on the empty-argv path, and timedOut. timedOut comes from a new ProcessRunner accessor: the runner resets the flag at each Run and sets it when WaitForExit has to kill the child. Fail takes the run so it can pass it to the failure-classifying code, probably AdbFailure::Detail, which turns found, started, timedOut, the exit code and the output into words. The reporter interface gets a ReportFailure(message, detail) whose default just calls Report(message). That way existing reporters keep compiling and showing what they showed, and only the ones that want the detail override it. Every call to Fail in Finish needs the run passed through, including the CannotRead case after a pull.

Tests should pin down several things. The argv must have "-s SERIAL" exactly after adb, with an unchanged layout when the serial is empty. An empty adb must give an empty argv. The insertion helper must be a no-op in both edge cases. TimedOut must be true after a hang and false on the next normal run. The fake adb needs a multi-device mode with a folder per serial and a begin/end event log, so a test can check that each transfer reaches only the file of its own device, and can see when each push and pull begins and ends.